The core hands its front ends finished English sentences, and a translating front end has to parse each one back into a text and its arguments before it can word it in another language. That breaks easily. A file name that happens to match a catalogue text gets translated as if it were one. A reason inside a row inside an "about this file" line has to be re-parsed at every level. Failures carry only an English string. I want the core to hand over which text was meant and what fills it, at any depth, with the English unchanged.

Today the normaliser's texts are made with Say(TextId, args), which returns the English sentence. The front end recovers meaning with ReadBack, which takes that string and tries to find an id and its arguments. The tests pin this down. The catalogue test requires every said text to read back to its own id and arguments, and requires strings such as "", "song.wav", "Silently" and "Error:" not to read back. WaveInfo carries sampleRate, resolution, mode, dataBytes and status as plain strings. The loudness code builds its errors by concatenating English, for example "Loudness measurement failed: " followed by a system_error's what().

The root problem is that the id is thrown away and then guessed back from prose. A name like "it is asked for" is indistinguishable from a catalogue text once it has been said. A row holding a reason holding another reason has to be parsed recursively, and the parse can only guess where one argument ends. Errors lose their structure entirely. I could harden ReadBack by escaping arguments or adding markers, but that still round-trips through English and still leaves exceptions as strings. It is better not to lose the id at all.

So I'm introducing a message value that holds a TextId and its arguments. Each argument is either plain text or another message. English(message) renders it, nesting each inner message where its placeholder stands. A plain argument is inserted literally and is never scanned for placeholders. Say stays, and English of a message must equal Say with the same plain arguments. The core's failures carry a message: FileError takes a message and an errno code, and LoudnessError takes a message. Their what() stays the English rendering. MessageOf(exception) gives the carried message, or, for a foreign exception such as a bare runtime_error, an Unlisted message whose English is that exception's what().

Several other places have to change with it. The normaliser's listener.status and Outcome calls take messages instead of said strings. The loudness code throws nested messages such as LoudnessFailed around LoudnessTruePeakRange or LoudnessValueRange, and wraps a thread-start system_error's text as a plain argument. WaveInfo's text fields become messages, so tests compare English(info.field). The texts header moves from wave/ to text/, and includes must follow. The GUI's translation test moves from English strings to messages and translates each level by its English source. Any remaining callers of ReadBack still need a look.

The edge cases are these. An empty message renders as "". A placeholder such as "%2 %1.wav" inside a plain argument must stay verbatim, both at the top level and inside a nested message. A plain argument that matches a catalogue text must remain plain rather than nested. Nesting works three levels deep. A std::runtime_error from a library must come through with its own words.

The tests should cover several things. For every catalogue entry, the message keeps its id, its English equals Say, and each argument whose placeholder appears in the English shows up in the output. A table of nested cases should check exact English output, plus nested() true for a real inner message and false for a plain name. For failures, message(), what(), code() and MessageOf should agree, including the Unlisted fallback. The old ReadBack round-trip test goes away.